When a card's transfer button is pressed while the dial window is already open but minimized or hidden behind other windows, the window stays out of sight. The user's selection lands in a window they cannot see. Any transfer selection should bring the dial window to the front, restored and focused.

Today `TForm5::transfert` fills the labels and enables `Button4` once both `Label2` and `Label3` are filled. Then it calls only `show()`. If the window is already visible, `show()` does not clear the minimized state. It also does not raise the window or give it focus. So a second selection updates the slot text but leaves the window minimized or behind others.

My plan is to call `showNormal()` first, but only when `isMinimized()` is true. Calling it every time would also undo a maximized window. After that I keep `show()` for the first-time case, then call `raise()` and `activateWindow()`. A test should select A, call `showMinimized`, and select B. It should then check that the window is visible, not minimized, and that `Label6` reads "B". Raise and activation are probably too dependent on the window manager to check reliably in a test.